When a database from an older version is opened, its frame records go through a one-time conversion of the left-eye values. If that conversion fails today, the program carries on as if nothing happened. The failure can come from a full disk, an I/O error during a write or at the final sync, or another workstation holding a lock. The user then works on an unconverted file, and any left-eye value they save will be overwritten when a later start converts it. Instead, the start should clearly say it failed, naming the database and its disk. It should then exit with the file untouched, so the next start that can convert does so and runs normally.

Right now the startup service for housekeeping, `cleanDatabase`, returns nothing. The wrapper in startup shows the "Converting Frame Records: %1 of %2" standby window, unloads it, and moves on. Inside, `convertRow` and `convertFrameRecords` already tell a refused row apart from a real failure, but a bare outcome is all that leaves the conversion. There is no engine code, and startup has no way to stop on it. So a database whose UpgradeFlag is still 0 opens into the main window. The left eyes are not yet converted, and the next conversion would overwrite whatever the user enters for them.

I want the service to report whether the conversion is still pending after it ran and, if so, the engine's error code. A plain bool is not enough, because the message has to tell a lock from a disk problem from anything else. So `cleanDatabase` returns a small failure value carrying `failed` and `engineCode`. The row conversion passes the code up from the transaction start, the update, or the commit. When the slice read itself fails, the code is 0, and I treat that like a disk fault. On failure, startup closes the database, restores the regional settings and the default pointer, and shows one critical message. That message names the database path and the disk: its root path, plus the device in parentheses when it is known. If the error is a lockout, the title is "Database Busy" with the busy text. If it is a disk fault, the title is "Database Error" with "The disk is full or could not be read or written…". `CheckDatabaseVersion` then returns false, so the start ends before any window. I prefer this to starting in some limited mode, because any save on the unconverted file is exactly the harm to avoid.

The interface change reaches this test file too. The fixture's fake `cleanDatabase` lambda must now return a value, and it returns an empty failure so every existing startup test keeps its path. The file also needs `QStorageInfo` so the test can compute the expected disk text.

The new test has to drive the real conversion, so it borrows `coreStartupServices().cleanDatabase`. For each case it builds an older database: the current schema with UpgradeFlag set to 0, and 300 FrameInventory rows with R-A 50, L-A 47.25 and some right trace data. It checks that the grouped dump reads "47.25|NULL|300" before the run. The first three cases use the fault VFS. One is a full disk on the first write. Another is an I/O error on the third write, which proves that a failure after some writes still leaves the file as it was. I still need to check that the per-row transactions really nest inside something that rolls back as a whole. The third is an I/O error on the first sync. The fourth is a write lock held by another connection, with the busy timeout dropped to 50 and restored afterwards.

For each case, the test requires the following. The start ends early and the connection is closed. Exactly one message is shown, with the expected title. Its text contains "Database: " plus the native path, "Disk: " plus the root path, and the expected reason. The rows and the flag ("0.0") are unchanged. For the fault cases it also requires that the fault actually fired, so a test that passes without any fault does not hide a broken harness. Matching the disk with `contains` keeps the test independent of whether a device name is appended.

Finally, with the faults disarmed and the lock released, one more run must keep running, reach the main window, and show no prompt. The file must then hold L-A 50.0 on all 300 rows and an UpgradeFlag of 1.0. That shows a failed start costs nothing: the next start that can convert does.